One of the settings-screen backgrounds, the one with the paper panel and the dark list box, has no light column at the right. The other settings tabs have one. The temperature and pressure readings are drawn in dark text there, as on the other tabs, so on this screen they sit on the dark desk colour and are hard to read. This screen should get the same right column as the other settings tabs.

There is a second problem. A key picture placed on a panel of the fore layer leaves its corners clear, so the camera picture shows through the panel around round or rounded keys. A key should be able to say what colour lies under it, and then fill its corners with that colour.

Today `screen` draws the right column inline in only one branch. It is a vertical gradient from x 717, 83 wide, starting at y 36 and running to the bottom, with a one-pixel `paper_line` rule on its left edge. The branch that draws the rounded paper panel at 359,92 and the dark box at 350,150 never draws it. That screen's readings, in dark text, therefore land on `t.desk`. Copying the four lines into a second branch would invite the two to drift apart. I'll move them into a small `right_column(cr, t, h)` and call it from both places. The existing branch keeps the same geometry and colours, so its output should be unchanged. In the panel branch I call the helper last, after the panels, so nothing paints over the column. The panels end well short of x 717, so the column covers none of them.

For keys, the shape is drawn onto a transparent surface, so anything outside the circle or rounded rectangle stays clear. On the fore layer that lets the camera picture through. I'll add an optional `ground` property. When it is present, I paint the whole surface with `theme_colour(ctx, p.get("ground"), t.desk)` before drawing the face, so the corners take the panel's colour. It has to be opt-in: keys that sit on the back layer, or that already rely on clear corners, must render exactly as before. That is why I gate it on `p.has("ground")` rather than always filling with desk. The fallback to `t.desk` probably covers a ground name the theme does not know, but how `theme_colour` resolves unknown names still needs a look.

Tests should check two things. First, the panel screen now has the column's colours at x 717 and beyond, while the other settings screen's pixels are unchanged. Second, a round key with `ground` has opaque corner pixels of that colour, and one without `ground` still has fully transparent corners.